The sub-strings filter restarts its search from the start of the changed line after every replacement. On long lines with many matches, the time therefore grows with the square of the line. The line matcher also cannot tell a regex that gave up at the match limit from one that found nothing, so callers treat both as "no match". IsValid can also fail a plain-text pattern because of the compiled regex.

The filter should run in time linear in the line length. Callers need to see when a matcher gave up, and plain-text patterns should always count as valid.

TSubstringReplacer::Apply loops: it finds a match, overwrites each of its characters with the replacement, and searches again from the beginning of the changed text. The loop stops when nothing matches or a match starts where the last one did. Everything before the last replacement is unchanged text that held no match. Each search can therefore begin at the start of the last replaced match and find the same result. I keep the stop rule and make the whole loop one pass. The rest of the line stays in a buffer, and each replacement is written into bytes already consumed, right before that rest. A copy of the last characters of the output goes in front of it so look-behinds still see them. That context is sized from MaxLookbehind. Patterns containing \G are the exception: they only hold where a search starts, so they keep the old from-start behaviour in a private ApplyFromStart.

The header comment has to change with this. Matching now goes on in the changed text rather than from the start. A match that only a replacement would create before the replaced text is no longer looked for, and the comment should say so.

For TLineMatcher I turn Raw into an inline wrapper over a new Test that returns TRuleRegex::Result. That lets the filter-log code tell Failed from NoMatch. IsValid also becomes true whenever the matcher isn't a regex. Tests should pin down three things. First, output equal to the old behaviour for ordinary and look-behind patterns. Second, \G patterns still taking the from-start path. Third, a replacement character that itself matches ending the loop, and a match-limit failure surfacing as Failed.